Every send creates and then drops a GSMessage, so the message path hits the general heap allocator once per message. That is a noticeable cost on a hot path. Message allocation should get cheaper without losing the sanitizer's ability to catch use after the last release.

Today GSMessage uses the default new and delete, and Create simply calls new GSMessage(). Messages are short-lived: one is made for a send and is released once delivery and any delay or posting is done. So each send pays a full malloc and free. I give the class its own operator new and a sized operator delete. Freed blocks are cached per thread, up to kPoolLimit of them, and the next message reuses one. I don't put a shared pool behind a lock, because the router and its messages belong to one thread of control. I still need to check that a message released on another thread doesn't break that assumption. A per-thread list also avoids contention.

Under the address sanitizer both operators fall through to the system heap, so a use after the last release is still reported. The pool must hold blocks only of the size it was asked for. The sized delete lets me check that, and a derived class of another size should probably bypass the pool. Once the cache is full, freed blocks go to the real heap. Blocks still cached when a thread exits must be freed. Tests should cover creating and dropping more than kPoolLimit messages, reuse across many sends with no leak of live messages, and a sanitizer build that still flags a stale pointer.